The page writer still emits a placeholder document: a bare HTML shell with a title of "disks", one "opened directly" note when the page is not embedded, and a closing tag. None of the real dashboard ships. That means no theme, styles, bridge or client script, and no summary, mounts, directories or About cards. The real page texts already exist as separate files and should be what is served. The HTTP header lines and the direct-open note, shown only when not embedded, must behave as before. The served document has to be byte-exact, since the texts contain "%" characters.

Right now write_page fwrites three string literals. The first is a head that mixes the CR LF header lines with an inline HTML start. Then comes a direct note, written only when embedded is zero. Last is a tail. Each length is sizeof minus one for the terminator. The page body is a stub, which is why the dashboard looks empty.

The page texts are probably already turned into byte arrays, each paired with a length, by a generated page/assets.h. I still need to check that those symbols exist under the page_*_html/_js/_css names and with size_t lengths. I'll keep only the header block as a literal, because its CR LF endings are the one part that can't live in the LF-only files. The rest becomes two ordered tables of pieces, one before and one after the direct-note slot, so the order is data rather than a run of calls. Each piece stores a pointer to its length, not the length value itself. The length is presumably a variable defined in another translation unit, so it can't act as a constant initializer here. I write with fwrite and the explicit length, not printf or fputs. printf would misread "%", and fputs would stop at any NUL byte, while fwrite with the explicit length keeps the bytes exact. Write errors stay ignored, as they are today.

The build has to produce and link the generated assets, and the header's include path must resolve. A test should check four things. The output starts with the three header lines and then the blank CR LF line. The pieces appear in the stated order. The direct text appears exactly once when embedded is zero and is absent otherwise. The total length equals the header block plus the sum of all piece lengths, with every "%" kept intact.